An object's members are stored as std::pair, so every reader has to write `.first` and `.second`, which says nothing about which part is the key and which is the value. Members should be readable by key and value instead. Parsing behaviour, document order and duplicate keys must all stay exactly as they are.

Today JsonValue keeps its object members in a vector of pair<string, JsonValue>, in document order, with duplicates left for readers to resolve. The parser appends with emplace_back(key, JsonValue{}) and fills back().second. Every consumer writes .first and .second, which hides meaning and is easy to swap by mistake. I want a small named struct with key and value fields. It has to be declared ahead of JsonValue because JsonValue holds a vector of it, and it has to be defined after JsonValue because it holds a JsonValue by value. The vector member itself only needs the forward declaration, as std::vector allows an incomplete element type. That gives the forward declaration followed by the definition after JsonValue.

The parser moves to push_back(JsonMember{...}) and fills back().value. Every other reader of members probably still uses .first and .second and will fail to compile until it is updated, so I need to go through the whole project. Behaviour must not change: order is kept and duplicates survive. A test should parse an object with a repeated key and check both entries by key and value, in order.